The index of an object's last trajectory segment is worked out in several places. Some files keep their own private helper for it and others write the same clamp inline, so each copy can drift from the rest. Separately, two files each have a helper called keptAllCycle that tests quite different things, which makes the code easy to misread. I want every caller to rely on one shared definition of an object's last segment. I also want each of the two predicates to have a name that says what it actually checks. Behaviour must stay exactly the same.

In this file, lastIndex(o) returns std::min(paraz[o], segmentRowLength - 1). Nearly every routine uses it: the loops in Flugbahnen_anpassen and Flugbahnen_wrap_kuerzen, the range checks in FlugbahnKO_anpassen and Dotzbahnen_neu_berechnen, and the chain length in runEnds, rotateChain, Flugbahnen_in_Zyklus_schieben and Flugbahnen_pruefen. The hold-entry code has a helper with the same name and body. It also repeats the min expression inline in firstOwnFlight and neighbours. The text output writes the clamp as a ternary, and the inline-comment code writes it with std::min. These forms agree today, but nothing keeps them in step. If the row bound ever changes, some of them will be missed.

My plan is to put one non-static function, lastSegment(object), in the object-paths source next to handImmer. It needs `<algorithm>` there for std::min. I also need to declare it where the other files can see it, probably in the objectpaths header, and I still have to check that every user includes that header. Once that is done, both private lastIndex definitions go and every inline clamp calls the shared function. Another option would be to leave the static helper in each file and only fix the inline spots. That still leaves as many copies as there are files, so it misses the point. A macro would also work, but a plain function is simpler and easier to debug.

The naming clash is a separate problem. In this file, keptAllCycle checks for paraz[o] == 1 with flugbahn[o][0] and flugbahn[o][1] having the same t_from and t_to: a single hold stored twice. In the hold-entry file, keptAllCycle looks for any segment whose haltehand is a hand for which handImmer is true. These two checks only overlap in meaning. I will rename this one to oneHoldStoredTwice, which is what its comment already says. The other becomes heldByKeepingHand. The call in Flugbahnen_pruefen that skips the join checks changes with it. The condition it tests stays exactly the same.

All the edge cases should come through unchanged because the expression is identical. When paraz[o] is larger than segmentRowLength - 1, every loop and bound still stops at the last slot of the row. Flugbahnen_wrap_kuerzen lowers paraz[o] by k while it runs. Its loop conditions still re-evaluate the function on every pass, just as they did with the old helper, so the shortened chain is read correctly. The trailing while loop there still indexes with paraz[o] - 1 directly, and I am leaving that alone. A negative or zero paraz still gives an empty or single-slot range, as before.

Other work goes with this. The hold-entry file has its own dotzspeicher lookup, heldBy, and the object-paths file has an equivalent one, holds. Both are being replaced by a shared handHolds, so the clean-up is consistent across files, although nothing in this file uses those lookups. Before I finish, I should also search the project for any other copy of the clamp that I might have missed.

Tests should show that behaviour is unchanged at the boundaries. The range checks should return FIT_FLIGHT_FAILED, and 1 from Dotzbahnen_neu_berechnen, for j equal to the last segment plus one, and should accept j equal to the last segment. This needs checking both when paraz[o] is below segmentRowLength and when it is at or above it. Flugbahnen_pruefen should still report no join faults for an object held in one hand all cycle whose single hold is stored twice. It should still count gaps for an ordinary chain. The text output should print the same number of segment lines as before for an object whose paraz reaches the row limit.